The preview command ignores project settings. When a script is previewed, the window, drawing and input settings a project keeps for that script are not used. The render, wrap and check commands now honour them. Preview should show a script the same way, so what a writer sees matches what the other commands produce.

Today PreviewCommand::Run goes straight to drawing_.Resolve() and input_.Window(), so only the command-line options count. Render and wrap now find the project settings for a file through SettingsResolver and apply them to their option sets before those options are resolved. Preview should do the same: register the shared SettingsOptions on the subcommand so the config choice can be given, and resolve the settings for script_ at the top of Run. Then ApplySettings fills input_ and drawing_, and the window and render options come out of them afterwards. That order matters, because Resolve and Window take a snapshot.

Preview has a single script, so one resolution is enough. It does not need per-file resolution like wrap, and it does not need render's special cases for cp932 or keep-newlines. I still need to look at how For behaves when script_ is empty, probably falling back to the working directory. A bad settings file throws SettingsError, which main already reports as a usage error. A test should check that a project's window width reaches the preview, and that an explicit command-line option still wins.